When a set made on another machine names a plug-in this machine lacks, its slot still holds the values the set kept, but nothing plays it. Today a knob turn, a newly seen parameter id or a morph still overwrites those kept values, so the slot's sound is lost. A slot that nothing plays should come out exactly as the set holds it. Only slots with a loaded plug-in should take new values. The page should also say why such a slot shows no knobs. The main-window tests for the Edit and Perform pages must keep passing under this rule.

The main-window tests fill effect slots with bare records made by slotOf (TargetType::VstFx, "Chorus") or a "Delay" pair. They then expect an Edit page parameter or a Perform page effect knob to land in rack().track (t).fx[i].parameters. No host instance sits behind those slots. Once the controller asks the sink whether it plays a slot and skips writes to slots it does not, those records are exactly the "plug-in not found" case. The tests would then fail, or worse, they would pin down the old overwriting behaviour.

I could fake a sink that claims to play every slot. But MainComponent runs on the real model and host, and faking would hide the path I care about. So I load the test gain plug-in the way a musician loads a file. A helper, loadGains (t, n), appends an Fx slot and calls main->pluginLoader().loadSlotFromFile for each index, asserting that each load succeeds. The ASSERT inside a void helper only returns from the helper, which is acceptable for setup. In the Edit test I set the slot name to "Chorus" after loading, so the header text check stays as it is.

Because the slot is now a real gain plug-in, parameter ids must exist on it. I switch the Edit write from "p2" to "p0", since the gain plug-in probably has few parameters; I still need to check which ids it exposes. The Perform test keeps "p1". I also want the Edit test to prove that the value reached the plug-in and not just the model. For that I read model->host.currentSlotValues (6, { SlotKind::Fx, 0 })["p0"] and compare it to 0.25 with a small tolerance, because a plug-in may quantise the value.

In the Perform test, the empty-chain check must still come before loading, so the first knob write still affects nothing. After loadGains (2, 2), the p1 write should reach effect 0. The skip rule itself is covered separately in the controller tests and in the tests for the note shown in place of knobs.